The engine's DSP stages each carry their own copies of the same small helpers: Catmull-Rom interpolation, tiny-value flushing and input sanitising. The copies can drift apart and any fix has to be made several times. Each should exist once and be shared across the units.

This file defines its own catmullRom in an anonymous namespace: four points y-1..y2 and t in 0 <= t < 1, evaluated in Horner form. The echo unit evaluates the same c1/c2/c3 polynomial inline in readTap. The slot code spells it out again in expanded form. Its flushTiny also repeats the threshold test that the echo unit has. Those units now use shared versions from a common DSP header (DspShared.h). That header probably supplies catmullRom and flushTiny with a caller-given threshold. So this local catmullRom should go rather than shadow the shared one.

The catch is that this file's callers must still resolve the name. I need to check that the file includes the shared header, directly or through its own header, and that nothing else here depends on the local definition. The shared function has to match this formula exactly for reads from the store to stay the same. A test should check that catmullRom returns y0 at t = 0, gives the same values as the old Horner form at fractional t, and reproduces a linear ramp.